When an existing expense is opened and the server sends back no record, the form quietly switches to a new expense with id "0". Saving then creates a fresh expense instead of editing the one the user picked. An empty answer for a known id should not become a new record. Animals and unavailable slots act the same way.

Today `DepenseModel::applyLoad` takes a `std::optional<DepenseInfo>`. When it gets nothing, it sets `m_idDepense` to "0" and returns early. The model keeps the "Modif. dépense" title and its modified flag, so a later `saveRequest` sends `idDepense` "0". The model test `emptyLoadMakesANewExpense` pins this down, and so does the page test `emptyLoadSavesANewExpense`, which answers `getDepenseById.php` with "[]" and expects an `updateDepense.php` save with id "0". The animal and non-dispo models have matching tests. Silently turning an edit into a create hides a missing or mistyped record, and saving then writes data the user never meant to add.

I will make `applyLoad` take a plain `const DepenseInfo &` and read its fields directly. The model then only ever fills the form from a real record. The sparse case, a default `DepenseInfo`, still fills zeros and blanks, and `loadFillsTheForm` keeps covering it. An empty server reply now has to be handled before the model, probably as a load error. I still need to check how each caller reacts to it. The tests that expect the conversion to a new record go away. `TestCaseNaModel` stops passing nested optionals to `applySlot`, and passes a list, not an optional, to `applyTypes`.